Each registered listener carries a sequence number and the list keeps a running counter for it, yet ordering seems to come from priority and insertion position alone. I want this dead bookkeeping gone while listeners of equal priority still fire in registration order.

Right now `add` calls `remove(id)` first. It then builds an `Entry` stamped with `nextSeq_++` and inserts it with `std::upper_bound` on `priority`. Because `upper_bound` with a strict `a->priority < b->priority` comparison returns the position after every existing entry of equal priority, insertion order among equal priorities already falls out of where the entry is placed. So `seq` adds nothing to ordering. I still need to check the rest of the class, for example the dispatch or removal paths, to be sure nothing reads `seq`. If something does, that code has to rely on vector position instead.

Removing the field is simpler than wiring `seq` into the comparator as a tie-breaker, which would only duplicate what `upper_bound` gives for free. The `Entry` aggregate initializer in `add` has to drop the counter argument so that `priority` and `alive` still line up. A test should pin down that equal-priority listeners fire in registration order. It should also check that re-adding an existing id moves that listener to the end of its priority group, since `remove` runs before insertion.